The colour constants in FailurePlot have their trailing comments padded to a column that no longer matches the project's formatter. Other sources touched by the same reflow are also out of step. The wanted outcome is code that passes the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits.

In FailurePlot, the four QRgb constants kTeal, kBlue, kRed and kDarkGreen carry trailing comments aligned with extra spaces. That alignment does not match what the formatter now produces, probably because its settings changed, perhaps the line-length limit. Elsewhere, short calls are joined onto one line and the nested initialiser lists in the help-page test are split one entry per line, which suggests a longer column limit and different packing rules. So the fix is to rerun the formatter rather than to adjust the spacing by hand. Here that only shifts the comments back to two spaces after the longest declaration. The values and the comment text stay exactly the same.

The kControls table in the Coulomb form should keep its one-row-per-control layout. Fencing it with clang-format off and on markers is better than letting the tool reflow it. No behaviour changes, so no new test is needed. The existing CoulombDialogTest checks on FailurePlot::kTeal and the other colours should still pass, and a formatter check run on the tree should report nothing.